The 12 × 12 stoichiometric matrix size is hard-coded as a bare literal 12 in many places. This file has it in the substance clamp, the column and reaction bounds in the rank-matrix fill, and the loop limits that copy active reactions and build the rank matrices. Other parts of the project repeat the same literal. Nothing ties these occurrences together, so a reader cannot tell which 12s mean "matrix dimension". Any future change to the size would have to find every one of them by hand, and a missed one would quietly cut off or skip cells. The bounds should refer to the matrix size by name, and behaviour should stay exactly as it is today.

Today this file clamps `KompCount` to 0..12 in `Substances`. `FillRankColumn` rejects any column or reaction outside 1..12 and zeroes the rows from k+1 up to 12. `CopyActiveReactions`, `BuildRankMatrixActive` and `BuildRankMatrixAll` stop their reaction loops at 12 even when the counts are larger, and `CopyActiveReactions` also ignores an active-reaction column outside 1..12. Every one of those 12s is the dimension of `Matrix12`, the fixed `Nu`/rank matrix. None of them is a substance or database limit. The neighbouring code is also getting `kMatrixSize` for the same matrix bounds in `StoechioTest`, `MarkNotInvolved`, `MATRANG` and `ResetProject`, so I use that name here too.

The other files show two names that could plausibly fit: `kMaxSubstances`, which sizes the database index, and a reaction-count limit. I deliberately don't reach for either of them. These loops guard indexing into the matrix, so the guard should follow the matrix's own dimension even if those other limits happen to equal it now. Deriving each bound from `Substances()` or the counts alone would not be enough. The clamp is exactly what stops out-of-range counts from running past the array.

Behaviour must not move at all. That means I keep each comparison exactly as it is: `<=` against the size, `>= 1` on the lower end, and the `&& r <= …` guard next to `ActiveReactionCount` and `ReactionCount`. The zero-fill in `FillRankColumn` must still run through the last row inclusive. A column index read from `ActiveReaction` that lies outside 1..kMatrixSize must still be skipped, not clamped. I'd also like a check that `kMatrixSize` equals the actual extent of `Matrix12`, so the two cannot drift apart; where that check should live is worth a look.

Tests should pin the edges. With `KompCount` or `ReactionCount` above the matrix size, the built rank matrices must fill exactly kMatrixSize columns and not fault. With some substances marked not involved, the rows after the compacted ones must read zero. An active-reaction entry of 0 or of kMatrixSize + 1 must leave its column of `NuActive` untouched. These tests would pass both before and after the rename, which is the point.